Checking whether a city can be stored in the city list currently reports its refusal as an optional string. Checks elsewhere in the project are moving to the shared success-or-fault result. This check should report the same way, with the same Thai reasons, so callers treat every check alike.

Today CityRecordFault hands back an optional string: nothing when the place can be written as a line, otherwise a Thai reason. The reasons are an empty name, a comma in any field, a character the Thai code page cannot store or a control character, or whatever refusal CityLineOf gives. CityBook::Put already returns Result<> and wraps that string in a Fault. The form and other checks such as PlaceFault and EntryRefusal are being renamed to Check… and turned into Result<>. Leaving this one as an optional would keep two patterns alive. So I turn it into CheckCityRecord returning Result<>, add the Result.h include in the header, and fix the comment on Put that names it.

Each return becomes a Fault carrying the identical message, and success becomes an empty result. Put then forwards check.fault().reason, and TCityForm::MakeChart switches to the same form. Any other callers still need a look. Tests should pin that each refusal keeps its exact Thai text and that a valid city passes. Blank-only names must still be refused, since the test is for a name with no character other than a space.